The AI spell decisions for the cluster cast (65), the cast at the walk's destination (55) and the summoning placement (22) have no test covering what happens when their spell definition record is all zeros: no range and no AI adjustment. Such records can occur in data. We want a test that pins down the behaviour with a zeroed record. No decision should fault. Any candidate that still appears should score clearly negative, so the AI never picks it. For contrast, the same scene with a normal record should produce candidates.

Each of these decisions scores candidates against fields of g_spellDefs. Range bounds how far a target may be. Beyond that, I expect AI_Adjustment feeds the score. The existing fixtures build scenes tailored to one decision at a time. None of them swaps in a default-constructed CSpellDefinition to see what the scorers do with zeros. If a zero range or zero adjustment led to a divide, an empty search area treated badly, or a bias that made a candidate look good, no current test would catch it.

I want one scene that gives all three decisions something to find, so the only variable is the record. ClusterScene already provides a remembered enemy via RememberedEnemy and friends via Friend. On top of that the scene needs several things. The wizard must know spells 65, 55 and 22, each with Range 12. There must be a held place of power in g_map.regions with regionHolders set. The wizard needs a walk order with a goal, plus a control limit in aiWords. Three in-use nodes in g_pathNetwork near the wizard complete it. The path network is global, so TearDown must clear it as well as chaining to the base. I probably want a small helper that builds the right decision by type constant and runs ScoreAll. The decisions differ in type, so a unique_ptr to the CAISpellDecision base serves; that needs memory and utility included.

The test loops over cases, each under a SCOPED_TRACE. It first asserts the forged record yields a non-empty score list, which proves the scene actually exercises the decision. Then it saves the record, zeroes it, scores again and restores it. Restoring matters because the other cases in the loop share g_spellDefs.

The edge case is the cast at the destination (55). As far as I can tell it reads no range, so it still produces a candidate with a zeroed record. What must then hold is that its zero AI_Adjustment drives the score down. The expectation I'm encoding is that zero adjustment leaves only a bias of −1 plus jitter. I therefore assert every remaining score is below −0.95, and that needs confirming against the scorer. For 65 and 22, zero range should leave no candidates at all. The wall has its own table of zero-record cases, so it stays out of this one.

What the test pins down has three parts. A zeroed record causes no fault for any of the three decisions. Whether a candidate survives matches the expected flag for each type. Any survivor's score stays near −1. The sentinel is chosen so the assertion still holds when jitter is added.